The table-layout tests treat the whole inner window area as room for the table, but once a profile's options show the status bar, the bar covers the bottom of the window. Labels, piles, the flash show and the text lines could then be placed under the status bar and still pass. The tests should judge placement against the part of the window the table really has: the area above the visible status bar.

In the label-placement test, two checks decide whether a spot is blocked. One is a spot for a label next to the centre and piles, and the other is a line of text. Both use `grisk::TableInnerRect()` as the outer bound. I am changing the shared fixture so that `buildTable` makes `StatusBar1` visible, as the window shows it once it is up. The fixture will also gain a `tableArea()` helper that trims the inner rect's bottom to the bar's top whenever the bar shows. If this test keeps using `TableInnerRect`, it will accept positions that sit under the bar. So both containment checks switch to `tableArea()`. That keeps this test consistent with the whole-table, flash and screen tests, which move to the same helper.

I could add the status bar's rect as one more blocker in the `intersects` chains. The helper is better, though. Its bounding area says "nothing goes below here" directly, and the other tests share the same definition. The status bar control has to be excluded wherever visible controls are enumerated against the area, because it is itself below that line. Those enumerations are in the other files. This test enumerates named controls rather than all visible ones, so it needs no exclusion. The test should confirm that a blocked spot includes any rect reaching past the bar's top.